The lock/unlock-all-backup-files operation test no longer sets up the backup folder layout the operation depends on. The layout is now initialised from the engine context at start-up rather than being set up lazily on first request. The test fixture should set up the layout the way start-up does, so the operation finds its backup folder.

The fixture's SetUp only creates a fresh "backups" directory in m_root. The operation asks the file manager layout for the backup folder. Elsewhere, the layout's paths now come back empty until something initialises them with an engine context; the file manager's own test expects defaultBackupLocation to be empty before initData. So this fixture, which never initialises the layout, would hand the operation an empty backup location.

The fix is to call TDWFileMgr::initData(*m_engine) in SetUp, right after making the directory, and to include the file manager header. The fixture already has an m_engine, probably a context built by tdwtest::makeEngineContext. I still need to confirm it exists before SetUp runs, or initData would dereference nothing. I prefer initData to initAltDataDir because this test doesn't need a separate data folder; it only needs start-up's default layout. Something still needs a look: whether the tests reset TDWFileMgr between runs, so state from one case doesn't leak into the next.